Today the main window always solves in floating point, and nobody can change that. Users want to switch the whole program between floating point and Exact Fractions from any cell's menu. The choice should be remembered between runs, and --exact or --floating-point should choose for one run only. Results already on screen should be worked out again when the arithmetic changes. The window should also say in words whether the system is solvable.

Right now MainWindow holds a plain steps::Arithmetic member that is fixed at FloatingPoint. Nothing reads a saved choice, nothing takes a command-line choice, and nothing lets the user switch. I'm replacing that member with an ArithmeticSetting object. The constructor gets an optional forThisRun argument, which it passes to the setting; the setting falls back to the remembered choice when none is given. Both grids offer the switch through offerArithmeticSwitch. The setting is also handed to SolvingWindow, so every cell in every window shows the same checked state. The setting has to be declared before about_ and solving_ so it is destroyed after the windows that point at it. A plain per-window enum can't work here: several windows must share one value and be told when it changes, and that is why it is a QObject with a changed signal.

When changed fires, I call solveClicked again, but only if resultsShown_ is true. That flag is set from Solve until Clear, so an empty result grid isn't filled in by surprise. I'm also adding a verdict_ label in the strip below the result; it takes no focus. Tests need to pin down several things. Toggling from one cell checks the entry in all cells, including the Solving window's. A new MainWindow starts with the last choice the user made. An arithmetic passed for one run is used for that run but leaves the remembered choice alone.